Assigning a value to a recordset field always copies it, even when the caller hands over a temporary it no longer needs. Large text or blob values are duplicated on every assignment. Writing a field through the recordset or its field references should take ownership of temporaries instead of copying them.

Today FieldRef::operator= and both Recordset::set overloads, by name and by index, take a const Value& and pass it down to cur().set. So a temporary Value, such as the result of a conversion or a freshly built string, gets copied into the row buffer and then thrown away. For big strings that is wasted allocation on every write. I will add rvalue overloads alongside the const-ref ones: FieldRef::operator=(Value&&), Recordset::set(name, Value&&) and Recordset::set(int, Value&&). Each one moves the value down to cur().set. To keep a single path, set(int, const Value&) makes a copy and forwards it to the rvalue form. That way checkIndex still runs exactly once, in one place. The name-based set also hands cur().set an rvalue, so the cursor's set probably needs to accept Value&&. I still need to check that.

FieldRef::operator=(const FieldRef&) still goes through value(), which returns by value. That result becomes a temporary, so it now binds to the move path. The header needs the new declarations. A test should show that assigning from a moved temporary stores the same content as a copy. It should also check that an out-of-range index still throws the same error on both paths.